Computing the normal field of a PTM runs on a single thread, so specular and normals rendering of large maps waits on it. Let callers spread that work over several threads, while the bytes come out identical whatever the thread count.

Today compute_normal_field walks every pixel of the ptm in one thread, rows from y = 0 and columns from x = 0, and writes three bytes per pixel into `normals`. RenderSource::prepare calls it when the mode needs normals and the map has none yet, so the whole cost lands on that one call. Each pixel's normal depends only on that pixel, which makes the work easy to split. I am adding a `threads` parameter that defaults to 1, so existing callers keep compiling and keep their single-threaded behaviour. prepare gains its own `threads` argument and passes it through. Callers of prepare probably need updating, which I still have to check.

The header comment must promise that each pixel is computed on its own and the bytes are the same for any thread count. It must also keep the unsupported-format exit happening before the first pixel. That means checking the format once, before any worker starts, so no thread prints the message or exits. I also need to decide how to treat threads of 0 or less, and more threads than rows. A test should compare the output bytes for 1 thread and for several counts on RGB, LUM and LRGB maps, including a tiny map.